The bundled demo project has no field that exercises comb output, one character per printed box, even though text fields can now carry comb items: a comb flag, dashes for empty boxes, and characters to skip. The demo form should get a row of boxes for the payer's tax number (ИНН) and a comb field that fills them from the spreadsheet, dashing the boxes that a short number or an empty cell leaves over. That gives users a working example and gives the tests one known comb field. The demo must still read and write back unchanged.

The demo builder draws the pre-printed form in drawForm and builds the fields in makeProject. Text fields go through textField, which fills a TOptTextField with the text, font size, alignment, dark blue ink and Times New Roman, composes the node, and attaches the given blocks. Every field it makes has comb off. That means the comb items never get written into a node text by the demo, and nothing in the demo shows what they do.

I will add twelve boxes, 4 × 6 mm each, at the right end of the payer code's row, starting at 141 mm and running from 91 to 97 mm vertically. The form draws them with the caption "ИНН" in front. The field's blocks have to match the drawn boxes exactly. So I will put the geometry in one place: a kTaxBoxes count and a taxBox(i) helper that both drawForm and the new field use. Keeping the mm sums in two places would let the boxes and the blocks drift apart. The block rects come from the QRect's left, top, right and bottom, in pixels, through composeBlockText. The existing block() helper takes millimetres, so it is not used here.

textField does not let me set comb or dashEmpty. I will split the option setup out into textOptions, and textField keeps its behaviour by calling it. A separate taxNumberField then takes those options, sets comb and dashEmpty, leaves skipChars empty, and gives the field one block per box. Adding flag parameters to textField would add clutter to every other call site, and only one field needs them. The field reads =M2:M201 at size 14, with the alignment from alignmentCode(0, 1). A ten-digit number leaves two boxes, and those get dashes. An empty cell dashes all twelve.

The field is appended after the underline shape in makeProject. It takes the next text field id from the project, so the ids of the existing fields do not move. The demo's drawn background changes because of the new boxes and caption, so anything that compares rendered pixels of the demo probably needs a look. I am also not certain about the Cyrillic caption's width at x = 132 mm against the first box at 141 mm. I should check it visually.

The tests should pin down the following. The info command's JSON for the demo lists exactly one field with comb options: text =M2:M201, comb true, dash true, skip an empty string. Every other field has no comb, dash or skip keys at all. The round-trip test over the fixtures and the demo should show that reading and writing back leaves the bytes unchanged, including the new field's node text.